Some article tests clean up after themselves only when every check passes. The photo-download case and the thumbnail case each start a throwaway sample server and point the application's proxy at it. If a check fails partway, the proxy is never reset and stays aimed at a server that no longer exists, so later cases fail for unrelated reasons. The damaged-record case has the same problem: a failed check leaks an open file. One failure should stay one failure. Each case should leave nothing behind, whether it passes or fails.

Two cases build their own server by hand: aPhotoLeftWhileDownloadingReleasesItsRequest and aThumbnailThatDidNotComeIsNotKeptAndComesLater. Each makes a stack SampleServer, calls start(), routes a path and calls TestEnv::proxyThrough(server). Only on its last line does it call TestEnv::noProxy(). QVERIFY, QCOMPARE and QTRY_* return from the slot when they fail, so that last line runs only on success. After a failure the application proxy still names a port whose server has just been destroyed. Every later case that touches the network then breaks, and the real failure gets buried.

I could wrap the teardown in a scope guard, but the same setup and teardown would still be written out twice. Another test already gets its server from TestEnv::startSampleServer(this) in initTestCase and holds it as a member. I'll do the same: one SampleServer* server for the whole object, created once and checked with QVERIFY(server). That helper probably also installs the proxy for the life of the test object, which is why the per-case proxyThrough and noProxy calls can go. I should confirm that in TestEnv before relying on it. What each case still controls is reachability: it invokes "opened" and "closed" on Reachability::singleton. The member's comment should say so, because the server is reached only while a case has opened the network.

Sharing the server brings a lifetime problem. The thumbnail route used to capture a local bool, broken, by reference. On a stack server that was fine, since both died together. On a server that outlives the case, the stored callback would keep a reference to a dead stack slot. So the flag becomes a member, thumbnailBroken, and the lambda captures this instead. The case is data-driven on offline, so it must set thumbnailBroken back to true at the start of each row. It also re-registers the same route on every row, so I need to check that route() replaces an earlier handler for the same host and path rather than adding a second one.

A second edge case is the request count. The photo case checks that server->requests().size() becomes 1. On a fresh server that was certain. On a shared one it holds only if nothing earlier asked the server for anything. That case is the first one after initTestCase now, but the thumbnail case also sends requests, so I'll look at whether requests() can be reset or whether the check should count only requests for /img/slow.jpg. I'll also drop the local online alias and call Reachability::singleton directly.

damagedRecordsAreRejected leaks in the same way. It uses a raw File* r that it deletes by hand after each try/catch. It also deletes the one for the huge-count file, but only after QVERIFY_THROWS_EXCEPTION, which returns early on failure. Making each one a const std::unique_ptr<File> scoped to its loop iteration or block, and passing r.get() to loadFromFile, closes the file on every path. It also removes the shared mutable r that ran across both halves of the case. The file-reading helpers elsewhere are moving to std::unique_ptr as well, so this matches them.

The cases are already the tests. What they should show is unchanged: a photo deleted mid-download releases its Http request after deferred deletes; a thumbnail that arrived as HTML is neither kept nor written to teczka/thumb7.jpg until the network reopens and a real 30 by 30 picture arrives; damaged records throw the article before any photo is created. To check the cleanup itself, I'd force a check in the photo case to fail once and confirm the thumbnail case still passes after it.